The warnings about steps that did not converge go straight to the process's standard error. When the solver runs inside another program, that program cannot catch these lines the way it collects the run's other messages. It also has no way to find out which steps failed other than parsing text. The warnings should go through the run's own message channel, so an embedding program receives them like any other error line. Every range of non-converged steps should also be kept and available afterwards, including the ranges that get folded into the closing summary line.

Right now NonConverged::close calls fprintf on stderr with a trailing newline for each range. There are two wordings: one for a single step and one for a span of steps. Once kRangeLines lines have been printed, it calls absorb instead. finish then prints one summary line covering the absorbed ranges. Neither path can be redirected, and a range that is absorbed leaves no trace apart from the running totals.

The I/O layer now has a RunOutput interface whose error(line) takes one line without its newline. So I will give NonConverged a RunOutput& through its constructor instead of reaching for a global. Each warning gets formatted with snprintf into a local buffer with the newline dropped, then passed to out_.error. I considered adding a printf-style helper on Units (error_line), but NonConverged only holds a RunOutput, so I format locally. The buffers are 200 and 300 bytes. The longest format with int and %.4E fields fits in those, but snprintf truncates safely if it ever doesn't.

For the record, close pushes {first, last} into ranges_ before it checks the line limit. That way absorbed ranges are kept as well, which matches the ranges() comment. RunSummary gains not_converged_ranges, and whoever builds the summary probably needs to copy ranges() into it. Every place that constructs NonConverged needs a look, since it now has to pass the run's output. Tests should use a collecting RunOutput and check three things. Each line arrives without a newline. At most kRangeLines + 1 lines are written. ranges() lists every closed range, including the ones beyond the limit.